The helper admits only one connection at a time: any newer connection, from any user, replaces the older one. A waiting line is only checked when a connection arrives, not at each "finish". A caller's log is switched on at its "config", so another user's list running meanwhile writes into the wrong log. Every refusal writes a system-log line, so one noisy user can flood it. I want lists from several users to wait their turn fairly. Each user may have at most one list waiting behind the one that runs. A list should log only into its own caller's log, and only while it runs. Each user's refusals should be rate-limited.

Today the service keeps a single `current_` session. `shouldAcceptNewConnection` replaces it with whatever connection arrives next, so a second user's connection marks the first user's session as replaced. `lineAdmits` rebuilds a `WaitingLine` each time from the weak `lined_` entries and is consulted only on connection. A `receive` of "finish" just appends the session to `lined_` once, on its first "finish". So a user can already hold a connection and then queue further lists through it without any new check. Every refusal path goes straight to `SystemLog`. `openLogger` calls `DDLog::addLogger` and makes the new logger `controller_.fileLogger` the moment "config" runs on the main queue. If another session's list runs after that, its lines land in this caller's file.

I will hold one session per user in a map keyed by uid, tagged with a growing `id`. A newer connection then only replaces the same user's older one. `controller_.connection` stays named as the latest still-alive held connection, recomputed in `drop` when the held one goes. The line becomes a member `line_` that lists join at every "finish" and leave when their run ends. Every "finish" is checked against `line_.admits` under the same lock that queues it. A "finish" beyond the line overruns its session with a reason, whichever connection of the user sent it. Rebuilding the line from weak pointers, as now, would keep the order implicit and could not count a user's lists across connections. A real join/leave record makes the order the order of "finish" arrivals.

For logging, "config" only builds the logger and stores it on the session. It becomes current in the list's turn, just before `runList`. Lines meant for the caller that arrive before then, such as a refusal of a step, are buffered on the session up to `kMostListMessages` and replayed once the logger is registered. If the session has no logger by then and another logger is current, the buffer is cleared. Replacing a logger that was never current just drops it. Only one that is current is handed to `letGoOf`.

Edge cases. A session that overruns while its list runs must keep that running entry first in line until it ends, so `leaveAll` gets the running flag. `running` has to be true from the moment the "finish" is run, not merely queued, so the line knows which list is first. The reply goes out only after the list has left the line. Otherwise a caller that starts its next list on the answer would find its old list still counted and be refused. The "finish" log line gains the user's count and the total in line, which helps when reading the system log.

Refusals of connections, sessions and of messages whose session has no list waiting go through a per-user `RefusalLog`, so one user gets at most one line per interval. The interval has to become a setting, passed to `RefusalLog`'s constructor, so tests can use 0 and see every line. Refusals of single steps stay in the system log as before and also go to the caller. The header comment describing the one-connection model needs rewriting, and the header needs the new members and includes.

Tests should show four things. Two users' lists run in "finish" order, each logging only to its own file. A user's second waiting list refuses its session. A caller can start its next list as soon as it gets the reply. Refusal lines are capped per user. For the race where a session ends just as its logger is made current, I'll add a static seam that runs right after registration. A test can end the session there and check that no line goes astray.